The station simulator can only answer as a healthy station would, or fail in a few fixed ways. There is no way to see how a client copes when a GET gets a non-200 status, when an upload gets a status other than 200, when the POST answer arrives only long after the upload is stored, or when the connection is reset after the whole file arrived. I want command-line options for these cases (`--status`, `--upload-status`, `--upload-answer-delay`, `--reset-upload`) so client error handling can be tested.

Bad values must be rejected at startup. That includes a delay that is not a finite number, and a status that cannot carry the usual body.

Today `parseOptions` reads the fault switches such as `crcError` and `silent`, plus numeric options through `intOpt` and `realOpt`. Those two helpers are built on `toInt` and `toNumber`. `toNumber` accepts any text that `QString::toDouble` parses and that is not below the minimum. That is probably too loose: an infinite value passes the `v < min` test, and so does NaN, because every comparison with NaN is false. For a count of seconds to wait, either value would give a meaningless wait, so I add a `std::isfinite` check before the bound.

The new options are these. `--status N` changes the HTTP status of every GET answer while the station keeps behaving normally. `--upload-status N` replaces the 200 on a complete upload. `--upload-answer-delay SECONDS` stores the upload at once but answers the POST only that many seconds after its last byte. `--reset-upload` stores the whole file and then resets the connection instead of answering.

Both status options keep sending the usual body, so the value has to be a status that may carry one. I accept the range 200 to 599 except 204, 205 and 304, and put that rule in a small `isBodyStatus` helper so both checks share it. `Options::status` defaults to 0, meaning "the usual status", so only a nonzero value is checked against the rule. `uploadStatus` defaults to 200, which already passes, so I check it with no sentinel. The delay defaults to -1.0, meaning "answer at once", while an explicit value has a minimum of 0.0. The default and a given zero therefore stay distinguishable, probably because `realOpt` leaves the field alone when the option is absent; I still need to confirm that.

Besides the `Options` fields, the HTTP front has to apply the GET status in each handler. It needs a way to log the delayed answer with "answered": true once that answer is on the wire. The hold-and-release mechanism that `--silent` uses probably needs to be generalised so a delayed upload answer can wait the same way. The upgrade status text also has to report receiving and stored phases, because during a delayed answer clients will poll.

Tests should pin down several things:
- every rejected status (204, 205, 304, 199, 600) is refused
- non-finite delays ("inf", "nan") are refused
- the GET status and upload status show up on the wire with the normal body
- a delayed upload is already visible to status queries before its answer arrives

The test helper that waits for replies must not miss a reply that finished while another wait was running the event loop.